While the interface is locked, the menu bar's keyboard shortcuts still work. Ctrl-K solo-clears, Ctrl-H hard-mutes, Ctrl-3 picks a tool, and the quick-message keys send. The buttons that do the same things are disabled by then. Locking should quiet every menu item, and its key, that sends to the server or changes the show. Unlock must still work.

Right now the AppDelegate header keeps a NotificationObserver, chatMessagesChanged_, for the chat menu, but nothing follows the lock. Every QAction stays enabled, so its shortcut fires even while the window is locked. The lock is announced through the notification center, probably as LockNotification::kLocked with an on/off key. So I will give AppDelegate its own observer and a vector of the items that rest. A private locked(bool) sets them enabled or disabled. I will call it once in the constructor with the current settings().isLocked(), so that starting locked is covered. Disabling the QAction is better than checking the lock inside each handler: it stops both the key and the click, and it matches the greyed buttons.

I gather the items in buildMenus by title through itemTitled, plus the quick-message items at the top of the chat menu. Lock/Unlock must stay out of the list, or the app could never be unlocked. I expose lockedItems() so a test can assert that each item is disabled. The test should lock with the key, type the other shortcuts, and check that nothing is sent and no mode changes. Then it should unlock and see solo clear and hard mute act again.